When the update check runs out of memory, whether from the command line with --check-update or after a file of unknown version is opened, the user can be told that the Varko server could not be asked, as if the network or the server were at fault. The user should instead be told plainly that memory was lacking, and the command should fail. A run that gets past a failed allocation should do the whole check just as a clean run does. Blaming the server for a memory shortage misleads users and makes problem reports harder to act on.

The update-check end-to-end tests drive c4d_headless against a loopback server. They cover a newer version, the same version, an https-only download address and a silent server. Nothing runs the real program with the host allocator failing. The in-process dialog test did sweep allocation failures, but only for a newer version. Its old framing let a failure before the dialog count as the check's own error box while the command still answered true. That is the path where a lack of memory can surface as "could not be asked". The intended behaviour is stricter. A run that shows an error box answers false, unless a failing server gave the box, and it never blames the server for memory.

I'll pin this down end to end as well, because the in-process test can't see exit codes, the combined console output, or --check-leaks. I'll spawn the program as a user would, with posix_spawn. Stdout goes into a file and stderr is duplicated onto it, so the order of box lines and console lines is preserved. I'll wait for the child. If it was not spawned, or did not exit by itself, the exit code stays -1, so a crash fails the expectation on the exit code and isn't taken for a clean or failed run. I'll read the file only after a normal exit.

For each offer, 2.62 (same version, with its "no newer version" box) and 2.70 (newer, which gives the dialog and therefore no box), I'll run --check-update with --fail-alloc k and then --fail-alloc-once k. On every run, "The Varko server could not be asked" must never appear and no local file may be left behind. A run that exits kExitOk must not mention memory, and it must show the clean outcome: the clean box, or no message box at all when the dialog appears. Any other run must exit kExitFailed, print a "Not enough memory to" box, and print "c4d_headless: --check-update failed". For each injection mode I'll also require that at least one run actually reported a lack of memory, so the sweep can't pass vacuously.

Bounding k is the subtle part. I don't want to hard-code an allocation count for the program, since it depends on startup. In "from k on" mode, the first k at which the run succeeds means every allocation the command needs happens before k. So I'll set the end to k + 1 and stop there. The "once" mode then reuses that bound, because a single failure at an index the from-on mode never reaches can't matter. The initial end of 64 is only a cap in case no success shows up. I'll also stop the loop as soon as HasFailure() is true, so one regression doesn't flood the output with hundreds of spawned runs. SCOPED_TRACE carries the version, injection and k.

This needs fcntl, spawn, sys/wait and unistd. It also needs the headless exit-code constants, which I'll take from headless_output.h, and C4D_HEADLESS_PROGRAM must be defined by the build for this test target. That probably still needs a look in the build file. The header comment at the top of the file gets the new clause about a check that lacks memory.

The plugin side has to match. A failed allocation in the check must end in the IDS_UPDATE_NO_MEMORY box and false, not in the generic failure. The dialog test is being reframed at the same time to cover newer, same and 404 offers. I'll keep the new test in its own anonymous namespace after the existing fixture tests.